The private CUPS test server falls short in two ways. A wait for PDF output gives up after a fixed timeout even when the server is still rendering a long job, so large jobs on a busy machine fail for no real reason. Tests also cannot simulate a server outage: there is no way to stop the scheduler, start it again with its queues kept, or run other administration commands against it.

Today WaitForPdfs sets one deadline, now plus Timeout, and raises CupsServerError once it passes. A job of many copies or pages can easily take longer than that on a loaded machine. The cause is that the timeout counts wall time instead of idle time. I want the wait to last while the server holds an active job. It should only give up after Timeout with no new PDF and no unfinished job. Simply raising the default would slow every real failure, so I'll ask the server whether it is Busy (active jobs via cupsGetJobs2) and reset the idle clock when a PDF appears. A job that never ends still needs a bound, so a hard cap of half an hour, or Timeout if that is longer, stays in place. The header comment has to say all this.

For outages, State::Stop both kills the scheduler and deletes Base. I'll split out EndScheduler so the public Stop keeps the folder and queues, and Start respawns on the same socket. Queues have to reach disk at once for a restart to keep them, which the configuration must set. An Admin wrapper around RunTool covers lpadmin and cupsreject. The tests should check two things. A 20-copy job waited on with a 1 ms timeout must still yield 40 pages. Printing to a stopped server must throw, and after Start the same queue must print.